A machine state saved by a headless run cannot be loaded in the GUI, and a GUI-saved state cannot be loaded by a headless run. The headless modules write the device logic into their own part of the state, in a different layout from the GUI's. The device logic should be stored once, with the machine, the way the GUI stores it, so one state file works in both. Only the headless run's extra bookkeeping should stay in its own part.

Right now each headless module's saveState first calls the device's saveState (reader_, punch_, mag_, the displays, the printer, the melody player, the key devices) and then writes any sections of its own. RDRC holds the PC after the feed, and PNCR holds the saved-tape flag and rows. The base class makes both methods pure virtual. So the device logic ends up inside the modules' blob, framed differently from what the GUI writes, and a state cannot move between the two. The fix is to let the machine snapshot carry the module logic, as it does for the GUI. I will register the headless modules' own data under a "CMOD" part through core::captureEmulator and restoreEmulator. Each override then drops its device call.

In the base class the methods become empty defaults with no pure requirement. Modules with nothing of their own, like the mag tape, the LED and the displays, lose their overrides. HeadlessKeys keeps only the script, so device_ and makeScript's device parameter go. The test helper must save and restore the whole emulator, and it should throw SnapshotError when restoreEmulator returns a reason. I also need to check that the machine snapshot really includes every module's logic, or a restored device will silently reset. Tests should round-trip a state mid-run and confirm the reader PC, the punch rows, the melody messages and the key script position all come back.